The parser's feed code and the serializer's reader each work out on their own how much text to hand Expat next. Each reads Expat's byte index to find the still-open token and doubles pieces while it stays open, under the same int ceiling. Two copies can drift apart, so I want one shared rule both use, with no change in behaviour.

In the feed file, heldBytes reads expatByteIndex and returns bytesFed minus that index when the index falls between 0 and bytesFed, else 0. nextPiece raises that to pieceSize and caps it at INT_MAX / 2. The serializer's pieceSize does the same arithmetic on bytesRead with a floor of SERIALIZER_READ_SIZE and a cap of INT32_MAX / 2. The reason both grow pieces to the open token's length, so that Expat 2.5 rescanning the open token stays bounded per byte, is explained only on the serializer side. I'll move the held-bytes computation and the floor-and-cap rule into two static inline helpers next to expatByteIndex, expatHeldBytes and expatNextPiece, and move that explanation there as well. The caller in this file then clamps to length and drops limits.h.

One boundary to check is that the cap is still half of a 32-bit int, now INT32_MAX / 2 rather than INT_MAX / 2, so int must be 32 bits here. The floor uses a plain less-than. A serializer tail exactly equal to SERIALIZER_READ_SIZE still returns that size. The helper returns int32_t and takes pieceSize as int32_t, so the type of record->pieceSize needs a check. Tests should pin the piece size with no open token, a growing open token, the cap, and a length shorter than the piece.